The program's version metadata lives in a hidden, process-wide cache. The first call to GetMetadata fixes RunningSince and the decode result, and every later call returns that cached record and no error, even if the first build failed. Tests have to reset the cache by hand through a test-only hook, and CreateVersion and WriteVersion quietly depend on this global. The metadata should be built on request and handed to whoever needs it. That way the command line holds the process's copy, and version output and tests can run on a metadata record they supply.

Right now GetMetadata takes a mutex around a static Cache holding an optional Metadata. On the first call it runs BuildMetadata(CompiledInFacts()), stores the record and returns the decode error. On any later call it returns the stored copy with nullptr as the error, so a decode error is reported once and then disappears. CreateVersion calls GetMetadata and wraps the result in a Result<Version>. WriteVersion calls CreateVersion. ResetMetadataForTest exists only so tests can clear the global between cases. This is the same kind of ambient state the run code is moving away from. Download code now takes a settings::RunValues instead of reading settings globals, and the argument-storing code writes into a RunValues too.

So I drop the cache, the mutex and the reset hook. GetMetadata simply returns BuildMetadata(CompiledInFacts()), which means each call gets a fresh RunningSince and its own decode error. CreateVersion takes a const Metadata& and returns a plain Version. It can no longer fail on its own, so the Result wrapper goes. WriteVersion takes the metadata alongside the stream. I could have kept the cache and only added overloads, but then the global would stay in place and tests would still need the reset hook. The header comment should say that the command line asks for the metadata once and keeps it. Callers of the old signatures, probably in the command-line entry point, need a look and must pass the metadata they hold.

The test should get its metadata while clock::Now is overridden and pass that same record to WriteVersion. It should check that the output is compact JSON, that running_since matches the overridden time, and that compiled_on matches the record's CompiledOn. The old check that later calls keep the first RunningSince no longer applies and goes.